Closing a project while some of its cells are still checked out leaves their cell keys behind. If another project is then opened, the allocator often gives it the closed handle's address, and the leftover keys count as belonging to it. A cell of the same name there appears already checked out. Checking in the stale key, or calling dmQuit, can then delete that other project's cell as though the stale key had created it, destroying data the caller never touched. Closing a project should take its cells' keys with it. Streams those cells had written must keep what was written, and no other project may be affected.

Today dmCloseProject validates the key and the mode, and for anything but DM_CONTINUE it frees the project key. It does nothing with cells of that project still in the cells table. Those keys keep a raw pointer to the freed project. dmCheckIn and _dmTouchStream try to cope by asking _dmValidProjectKey whether the pointer is still a live project: if it is not, dmCheckIn bails out with DM_ERR_BADKEY and _dmTouchStream returns without touching the file. That test only looks at the address. Once a new project lands on the same address, a stale key passes it. _dmCellCheckedOut then matches the stale key by project pointer and cell name. The stale key's DM_CO_CREATED flag lets a DM_QUIT check-in, or dmQuit's cleanup, call _dmRmCellDir on the new project's cell.

Checking the project harder at check-in time can't fix this, because a pointer can't tell a reopened address from the original. The keys have to go when the project goes. I'll give dmCloseProject a call to a new _dmReleaseProjectCells, run before the project key is freed. It walks the cells table with release_each and handles every key whose project matches: it closes and releases that cell's streams, then the key itself. It neither checks the cells in nor writes the cell list, and no created cell is removed. Streams get closed with DM_COMPLETE so that what was written stays on disk and nothing is emptied. If a stream's close fails, that failure is reported through the usual path, and the stream key is released anyway, since its cell key is about to vanish.

That failure path reaches the hook, and the hook may close every project itself, including the one being closed. So after releasing the cells I should free the project key only if projects.live(key) still holds. Once closing a project releases its keys, a live cell key always has an open project. The validity checks in dmCheckIn and _dmTouchStream become dead, and I'll remove them, along with the dmerrno save and restore around the touch check. A stale key is then simply an unknown key, and dmCheckIn should fail it as DM_ERR_BADKEY through the ordinary key check, which probably deserves a look to confirm.

The test should open a project, check out a cell that doesn't exist there, so that it is created, and write a stream. Then it closes the project and, with nothing allocated in between, opens a second project holding a cell of the same name. It should run once with DM_COMPLETE, leaving cleanup to dmQuit, and once with DM_QUIT, checking in the stale key explicitly.

The test should pin down several things. No cell is left open, and the first project's stream keeps its data while its cell list stays empty. Checking in the stale key returns -1 with DM_ERR_BADKEY and still runs the dmCheckIn hook. The second project's cell can be checked out. After dmQuit, that cell's stream and cell list are intact.